The menu painter has duplicated helpers. The "every container kind" and "every control kind" sets are built in three places: the constructor, the published-property defaults, and the control tests. The solid fill and frame routines are written twice, once in the painter and once in the control-subclassing code. If someone adds an enum value or changes how an area is painted, the copies can drift apart. Then the constructor's initial sets, the streamed defaults and the tests would disagree.

The wanted outcome is a single source for each of these. Callers, tests included, should be able to ask the painter's header for the full sets.

Today the painter file builds its full sets in two ways. The TSkarn constructor loops from xccForm to xccPageScroller and from xcMainMenu to xcHotKey, including each value into FXPContainers and FXPControls. Further down, inside an anonymous namespace, AllContainers and AllControls run the same loops so the KOV_PUBLISHED block can pass them to Default for the XPContainers and XPControls properties. The control tests keep a third pair with the same names in their own anonymous namespace. The file also has FillArea and FrameArea helpers, which set a solid brush and then call FillRect or FrameRect. The control-subclassing file has Fill and Frame, which are the same code under other names.

None of this is wrong today. The cost is that the ranges are spelled out in several places. If someone adds a control kind past xcHotKey and fixes only one loop, the constructor's initial value and the published default no longer match. Streaming then stores or skips the property when it shouldn't. The same goes for the brush handling: a change to one copy of the painting helpers silently diverges from the other.

For the sets, I move the two functions out of the anonymous namespace, rename them AllXPContainers and AllXPControls, and declare them in the public header next to the enums. They describe the enums themselves, so the header is the natural home, and the tests need them anyway. The new names avoid clashing with the tests' local copies, and they read better from outside the file. The constructor then assigns from them, so it and the property defaults come from one function each. Because the definitions now sit after the closing brace of the anonymous namespace, they get external linkage. The constructor calls them before their definition in the file, which works because the header declares them.

For the fill and frame helpers, I don't want them in the public header, since they are painting internals. I put them in an internal header, in a skarn_detail namespace, and include it from both files. The painter imports them with using declarations, so its calls keep the names FillArea and FrameArea. The subclassing file binds its local names Fill and Frame as constexpr aliases, so HLine and the other callers don't change. I still need to write that internal header, and I need to make sure the functions are inline there, or defined once in a source file, so they don't produce duplicate symbols.

In the tests, I delete the local AllControls and AllContainers and switch every use to the header functions. That covers the Painter defaults, the "others" sets that exclude one kind, and the calls that pass all containers with a second form. Separately, in TControlSubClass::Release, RestoreControlSettings can throw while recreating a window, and that happens after delete this. I wrap the call so that a failure leaves the control with its flat settings instead of propagating out of a half-finished release.

For tests, the existing suite should pass unchanged apart from the renames. Beyond that, a check should pin down that a freshly constructed TSkarn reports GetXPContainers equal to AllXPContainers and GetXPControls equal to AllXPControls. That ties the constructor's state to the published defaults, so the two can't drift apart again.